ParseBoolValue reports failure through a bool return plus an out-parameter string for the reason. That is unlike the rest of the codebase, which returns an Error value. Callers must juggle two results. The function should report its failure like other fallible calls. The message text must stay the same, so diagnostics do not change.

Today ParseBoolValue takes text, a value reference and a reason string. It returns true for the six true spellings and the six false spellings, compared exactly. For anything else it fills reason with "parse error: " plus QuoteValue(text) plus " is not a boolean" and returns false. The one caller I know of, ParseOptions, declares a local reason string and splices it into the "invalid boolean value ..." diagnostic. Other helpers in this code already return Error and take their results by reference. Switching to Error makes this function match them and lets callers test the result in an if-initializer. I am keeping the value out-parameter rather than returning a pair, because that is how the Error-returning read helpers such as ReadFile and ReadToEnd look.

The header needs utils/error.hpp. The doc comment should state the exact error text. ParseOptions changes to build its message from err.text(). An empty value still means true when no value is given. I also swap the literal status 2 in Failure for kExitFault. Tests should pin down that every accepted spelling gives an empty Error with the right value. They should also check that a non-spelling such as "yes" gives the quoted message unchanged, and that the option diagnostic is byte-identical to before.